The spectrogram in the SVG report is embedded as a PNG whose pixel data is stored uncompressed, so every report carries the full raw image in base64 and the files are much larger than they need to be. The image should be properly deflate-compressed, so reports get smaller while the picture stays pixel-for-pixel the same. If the image cannot be encoded for a reason other than lack of memory, the failure should reach the caller as an error instead of silently producing a bad image. Running out of memory should still just draw a note in the panel.

Today `encode_png` builds the IDAT by hand. It writes a zlib header of 0x78 0x01, then stored blocks of at most 65535 bytes, each with its length and one's-complement length, then an Adler-32 computed in a loop. The chunk CRCs come from a bitwise `crc32_of`. The output buffer is `raw_size + 1024` bytes, which is enough only because stored blocks barely grow the data. The image is valid, but it is never smaller than the raw 4-bit rows. A spectrogram has long runs of identical palette indices, so deflate should shrink it a lot.

I could write a deflate encoder myself, but zlib already does this and does it well. So I will call `compress2` at `Z_BEST_COMPRESSION` straight into the buffer, just past the IDAT's length and type. I will also use zlib's `crc32` for every chunk, and drop the hand-written Adler and CRC code. Because the compressed body lands in place, I need a helper that fills in the length and type in front of a body that is already written, and then appends the CRC of type and body. `put_chunk` can then copy its body to offset 8 and call that same helper, so IHDR, PLTE, IDAT and IEND all go through one path. The buffer size must now come from `compressBound(raw_size)` plus a fixed overhead: the signature, IHDR, PLTE with `3 * levels` colour bytes, IEND, and IDAT's 12 bytes of framing.

With a library call in the path, encoding can fail. `encode_png` will return zlib's status. `draw_spectrogram_panel` changes from void to int and returns 0, or EIO for a non-memory failure. `compressBound` guarantees the output fits, so `Z_BUF_ERROR` should never happen, but I will report it rather than write a truncated image. `Z_MEM_ERROR`, either from zlib or from a failed `calloc`/`malloc`, keeps the old behaviour: a note saying the spectrogram is out of memory, then return 0. To get one exit path, I will guard the row-filling loop with `raw &&` instead of returning early. I will pass `Z_MEM_ERROR` when either buffer is missing, and free `raw` right after encoding, because only `png` is needed for the base64 output. The header comment must say what the return value means. Every caller of `draw_spectrogram_panel` then needs a look so it propagates EIO instead of ignoring it.

There are some edge cases. The old loop had special handling for `raw_size == 0`, emitting one empty final block. `compress2` handles empty input itself, and `raw_size` is in any case `stride * spectrogram_rows`. On every error path `png` must be freed exactly once. `raw` is now freed before the `<image>` element is written, so nothing may read it after that point.

While I am in this file, the spectrogram's columns have moved into a container with `count` and `slots`. The early check, the density scan for `top_density`, the column lookup per plot column, and the level lookup in the row loop all need `s.columns.count` and `s.columns.slots[...]`. The build must link zlib for this file. It probably already does, since the tests decompress PNGs, but I still need to check that.

A test should pull the base64 image out of a generated SVG, split it into chunks, and check each chunk's CRC. It should inflate IDAT and confirm the filter bytes and 4-bit indices match what the spectrogram implies, and confirm the PLTE colours match the palette. Comparing the compressed IDAT length with the raw size would show the compression actually happens. A panel with too few rows should still produce the note and return 0.